The GST register test that checks empty tax amounts count as zero in every window loops with a signed qsizetype index compared against std::size(cases). That mixes signed and unsigned types and draws sign-comparison warnings, which break builds that treat warnings as errors. The loop should compile cleanly.

In EmptyTaxAmountsCountAsZeroInEveryWindow the loop over cases declares its index as qsizetype, which is signed. It then compares that index with std::size(cases), which returns std::size_t, an unsigned type. Compilers flag this signed/unsigned comparison, and with warnings promoted to errors the test fails to build. The loop's behaviour is already correct: the index only counts up from zero over a fixed-size array.

I'll make the index std::size_t so it matches what std::size returns. The other option would be to cast the std::size result to qsizetype, but that only adds noise, and nothing in the loop body needs a signed or Qt-specific type, since it just indexes cases[i] for SCOPED_TRACE, shownBy and EXPECT_EQ. The array is small, so no edge case around the range exists. No new test is needed. The existing expectations should still pass unchanged once the file compiles without the warning.